There are two copies of the per-node sub-step ratio calculation: one written out in `HObject::updateNodeCoeffs` and one in `HAState`. They already differ in the order of the arithmetic, so the two paths may not give the same `fRatio` for the same matter. I want one shared definition that both use, so the results cannot drift apart.

Today `HObject::updateNodeCoeffs` computes each node's `fRatio` inline. It takes a time factor from `scaleL`, `scaleT`, the constant 30, `fps` and `cellSize`. It multiplies that by `elasticity`, and by about √2 when `bulge` exceeds 1. It clamps the result below at -1, then raises it to at least `damping` times the factor, then to at least 1. `HAState` does the same work in a file-local static `matterStepRatio`, used by its `updateNodeCoeffs` and by `raiseStepRatios`. The two versions multiply and divide in a different order and write the √2 constant differently. In float arithmetic that can probably shift the last bit, so object and state nodes may get different ratios.

I'll have both classes call one shared `GVMatterStepRatio` that takes a `MatterProps` pointer, cell size and fps, and delete the static copy. Keeping either local version would leave the duplication in place. A test should feed identical `MatterProps` through both paths and require equal `fRatio`. It should also cover `bulge` above and at 1, the damping floor, the floor of 1, and a very negative elasticity.